The test suite has grown many cases that check the same behaviour twice: the simulator's end-to-end tests repeat what the option, fault-rule and parser tables already cover, and some table rows add nothing beyond their neighbours. This makes the suite slower and noisier to maintain. Trim it down to cases that each pin something distinct, without losing real coverage.

In the SimLine fixture, the open-and-close test opens a Port twenty times and does an identity exchange each time. BadOptionsAreRefusedWithAReason starts the vq3140-sim binary twice, once with "late:every=0" and once with "--help". Both tests start real processes or links, so they are the expensive ones. Refusing a zero "every" is already covered in the FaultRules table with "drop:every=0", and the Options Refused table checks the refusal messages without starting anything. The ordinary exchange path already runs in AnswersFramesAndIgnoresGarbage. So I drop both rather than make them faster.

I trim the tables the same way. Most removed rows repeat a failure class that another row already pins. "R" and "W" are short forms next to other kBadForm rows, and "drop:rate=-0.1" sits beside "drop:rate=1.5". I keep one row per distinct rule: the bounds, the "not both" rule, delay belonging to late, and the checksum and count checks on records. Two things are left open. The "--fault KIND:every=N" help text and the wire_paced timing from RealPortTakesNoLineTimeOfItsOwn may not be pinned anywhere else, so both need a look before I count them as covered.